A notice window (for example one told when a device opens) becomes unusable if a modal window opens after it, such as the update dialog. Qt blocks the notice, so its OK and close buttons stop responding, and the user cannot dismiss it. Notices should keep working under a later modal, while a window the notice opened itself still stays above it.

Today a notice dialog is just a window. When another modal window opens later, the notice receives QEvent::WindowBlocked and input to it is cut off, so its buttons, including the close button, stay dead until the other modal closes. Qt does not block a window that is a transient child of the modal one. So I want to watch the notice for WindowBlocked, find QGuiApplication::modalWindow(), and make the notice's windowHandle() a transient child of that blocker. This is better than dropping modality from the update dialog or from the notice, because those choices are made elsewhere and the fix should stay local to notices.

I'll do it with an event filter object owned by the notice, installed by a static NoticeFrame::keepUsable, and called from setUpNotice in MessageNotice and probably other notices. There is one edge case. If the blocker is the notice itself, or a window the notice opened (one of its descendants, transients included), reparenting would form a transient loop. So I skip it when notice->isAncestorOf(blocker, IncludeTransients). The filter always returns false so normal handling continues. Tests should check that both a text button and the close button answer a click through the window system under a later modal, and that a modal the notice opens itself stays above it.